With the data connection closed, the schedule search box should still act like a normal input. Entering it should clear the "Search..." placeholder and typed text should show in the normal colour. The text should be kept for when the schedule list reopens, and leaving the box empty should not bring the placeholder back.

The enter and exit handlers for the search boxes, edSearchTransactionsEnter and edSearchTransactionsExit, manage the gray "Search..." placeholder. They probably check for an open connection before doing anything. After CloseDataSets, the placeholder then stays in the box, or typed text keeps the gray colour. The remedy is to make the placeholder handling independent of the connection, and still have the data module remember each list's search text so the schedule filter applies again when it reopens. I keep the box enabled rather than disabling it, because a user can reasonably prepare a search before reconnecting. One edge case: on exit without a connection, an empty box stays empty instead of showing the placeholder.

The test builds the grid window, fills three records per list, closes the data sets, then enters edSearchSchedule. It checks that the box is empty, types "rent", and checks that the text colour is not SystemColors::grayText(). It checks that SearchText(3) in the data module holds "rent". Finally it clears the box, exits, and checks that the box stays empty.